The source files carry no licence or copyright notice, so nothing in a file states that it is under GPL-3.0-or-later or who holds the copyright. Formatting also drifts from the project's line-length style. Every file should state its licence in machine-readable form and be formatted consistently, so redistribution and tooling checks are straightforward.

Every source file begins directly with a comment or an include. None has a copyright or licence line, so a licence-compliance tool has nothing to read. I want two SPDX comment lines at the very top of each file: a FileCopyrightText line for 2026 and The Pelmora developers, then License-Identifier GPL-3.0-or-later. They go above the existing descriptive comment, which stays unchanged. SPDX tags are better than a full licence banner because tools parse them directly and they add only two lines per file.

While I am in every file, I also want to rerun the formatter so the code matches the configured column limit. In frmStart, the txtMin call runs past the limit and should wrap with the "50" default on its own continuation line. This is purely cosmetic: the control name, twip geometry and default text stay exactly the same. In other files, include ordering and stray blank lines get normalised the same way. There is nothing behavioural to test. A check that every source file starts with the two SPDX lines, plus a formatter dry-run that reports no changes, would stop this from regressing.